Response bodies are checked against schemas that were cleaned as if they were requests. Read-only properties get dropped from "required", so a response missing an `id` or `url` passes. Meanwhile a write-only name like `password` stays required, so valid responses are wrongly rejected. A response should keep its read-only requirements and lose only the write-only ones. A request and a response that read one shared definition must not have their cleanings mix.

Today `clean_for_compiling` always strips XML keywords and runs `prune_read_only_required`. This is right for requests and wrong for responses. The shared components context built by `make_components_definitions` is cleaned the same way, so any response going through it inherits the request cleaning. I am giving the cleaning a mode that defaults to Request. `compile_schema`, `compile_schema_shared`, `make_components_definitions` and `make_components_context` pass it along, and in response mode `prune_write_only_required` runs instead. A separate per-call hook in `before_compile` would also work, but it would miss the shared definitions. Those are cleaned once, when the context is built, so the load probably needs one context per cleaning. That part still needs checking.

In `SchemaPreparation` I am adding a `cleaning` field that the response path sets. It has to become part of the cache key, because otherwise a request and a response of the same fragment would share a compiled result. The `cache_identity` comment should then list the cleaning next to the two flags. For tests, I will rerun the shared-vs-alone comparison under response cleaning. I will also add a case with one definition used by both a request and a response, and check that each is cleaned apart, on both 3.0 and 3.1.